The JSON string quoting that escapes quotes, backslashes and control characters and repairs malformed UTF-8 lives inside the trace device code as `TraceJsonQuote`. Item serialization gets its quoting from a separate text helper. There should be one platform-level quoting routine that both the trace recorder and the item JSON writer use, so their output cannot drift apart. Item code also should not have to depend on the tracing device. The existing escaping and repair behaviour must stay exactly as it is, and the tests must keep pinning it.

Today `TraceJsonQuote` and its helper `Utf8SequenceLength` sit in the trace DC source, the helper in an anonymous namespace. The quoting wraps the text in double quotes and backslash-escapes `"` and `\`. Bytes below 0x20 become `\u%04x`, and other ASCII passes through. A valid UTF-8 sequence is copied whole. Otherwise one U+FFFD is emitted and only a single byte is consumed. Overlong forms, surrogates and values above U+10FFFF count as invalid. The item JSON writer includes `util/json_text.h` instead. I still need to check whether that helper matches this behaviour byte for byte, and whether anything else uses it once item_json stops.

I'll move the routine, unchanged, into its own platform header and source and drop the trace prefix from its name. `JsonLine::Str` in the trace DC then calls the shared version. item_json includes the new header in place of the util one. Having item_json include `trace_dc.h` would be the smaller change, but it would tie serialization to a recording device that exists for tests. A neutral platform unit is the honest home for the routine.

The behaviour to preserve is easy to break if someone later tries to "improve" the repair. A truncated `\xC3` yields one replacement. The surrogate `\xED\xA0\x80` yields three, one per byte, because the lead byte is rejected and each continuation byte is then rejected in turn. The overlong `\xC0\xAF` yields two. Control characters use lowercase hex. The `TraceJson.QuotesAndRepairs` test keeps these exact expectations, including the CJK passthrough, and only switches to the new name and header. While in this test file I'll also change a stale comment from "aspect" to "proportions". Separately, the image test fixtures that repeat the live-count and bad-free bookkeeping in SetUp/TearDown can share one base fixture.